The storage sheet source no longer matches the project's formatting rules. Some statements are wrapped even though they fit on one line, such as the `takeOverButton` connection and the first arguments of the replace-diary confirmation. Elsewhere, translation strings are split in awkward places. Running the formatter over the storage code should leave nothing to change. Fixing this keeps later reviews about behaviour instead of whitespace. The user-visible text, the translation context and the behaviour must all stay exactly as they are.

The file defines two translatable messages, `moveFailed` and `writeFailed`, under the "StorageSheet" context. Right now the `QT_TRANSLATE_NOOP(` call ends one line and the context string starts the next. I'm moving the context string up beside the macro and putting the long message on its own continuation line. The connection of `takeOverButton` to `takeOverEarlierDiary` fits on one line, so I'm joining it. In `takeOverEarlierDiary`, the call to `m_dialogs->confirm` can take `dialogParent()` and the "Replace your diary…" title on its opening line. The neighbouring `removeEmptyButton` connection is too long for one line, so it stays wrapped.

All of this is layout, nothing else. The strings, including the `%n` plural argument and the `%1`/`%2` placeholders in the confirmation text, must come through byte for byte. Otherwise the translation catalogues lose their matches. The condition that asks for confirmation only when `current.entries` is non-empty keeps the same logic. I'm not rewording any message or reorganising the calls while I'm in here, because that would mix behaviour changes into a formatting pass.

The storage helper file probably has the same drift. There, the `failure` helper's `.arg(...)` and the staging-path expression in `moveNoteFile` need to follow the wrapping rules too, so I'll reformat it in the same sweep. No behaviour changes, so no new test is needed. What I need to confirm is that the build still succeeds, that the existing tests pass, and that the extracted translation strings for "StorageSheet" and the other contexts don't change.